The light page source, along with several others, is not laid out the way the project's formatter would lay it out. Some calls are wrapped well short of the allowed line width, so every formatter run rewrites them and buries real edits in noisy reviews. I want this file and its neighbours in exactly the formatter's output, with behaviour untouched, so that a format check passes and later changes show only what actually changed.

In LightPage, a few statements are broken across lines more than the column limit needs. The kMusicLevel branch in OnLightingChanged puts its body on a second line, while the kMusicLayer branch just above it stays on one line. Two calls to m_dialogs.ShowMessageText are also split over three lines: the one in Outcome and the one in SaveKeyLights that reports unsaved key colours. The statement bodies fit within the width, so the formatter wants the music-level branch on one line. It also wants the first argument of each ShowMessageText call on the call's own line, with the caption and kMessageBoxOk arguments aligned under that first argument. Nothing about the logic is wrong. The layout simply drifted from what the tool produces.

I could tidy these three spots by hand, but that risks another near-miss the formatter would still rewrite. Instead I run the project's formatter over the affected sources and keep its output as it is. The other files then get the same kind of treatment. Over-long lines are split, such as the added computation in MacroPage and the MayStartProgram return. Short ones are joined, such as the LightPage class header and the ProfileListPanel::Refused signature. The name_rules include moves into sorted order, a continuation is realigned in SaveProfileSwitch, and a stray blank line in the app-link dialog goes away.

No edge cases arise, because only whitespace, line breaks and the position of one include move. Argument order, message text ids and the early returns after the not-stored messages all stay the same. No new test is needed. The existing page tests should still pass unchanged, and a formatter dry run over these files should report no differences.